The GoodStrings test for memory map parsing has the wrong expected address for the last sector of the "Mixed" layout string. It is off by one kilobyte, so the test checks the wrong value instead of the address the layout actually produces. The expectation should match the layout.

The "Mixed" case's second segment starts at 0x20000000 and holds one 512-byte sector of type b, one 8-byte sector of type c, then four 1K sectors of types d through g. Laying them out back to back gives 0x20000000 for the 512-byte sector and 0x20000200 for the 8-byte one, which the test already expects. The 1K sectors then start at 0x20000208, 0x20000608, 0x20000A08 and 0x20000E08. The last one, of size 1024 and type 7, therefore begins at 0x20000E08. The current expectation of 0x20001208 would be the start of a fifth 1K sector, which the string does not describe.

The fault is in the expected value, not the string. The string is meant to cover every type letter exactly once across its segments, so adding a sector to fit the old number would defeat its purpose. I only change the expected address to 0x20000E08 and leave the size and type as they are. The parser should still get a quick look to confirm it places sectors back to back with no alignment padding. If it does, the corrected expectation pins that behaviour down, including the odd 8-byte sector pushing the later 1K sectors off alignment.